The growth window models only NISA and taxable accounts, so someone weighing iDeCo cannot see what it would save them. The window should take an iDeCo category, a monthly contribution, an income-tax rate, a payout form and years of contributing to 60. It should show the yearly tax saved, the tax at payout and the net benefit beside the same money put into NISA. It should say clearly when a contribution is above its category's limit.

This header is where the window's words live. Its Field enum ends at the NISA entries (StartYear, NisaFill, NisaTake), and its text helpers cover only fill order, take order and the NISA account line. To add iDeCo inputs, each new field needs an entry in Field, so Caption, FieldName, Unit and FieldTip can label it and NotANumber can name it in errors. Reusing the NISA fields would make those messages name the wrong thing. I also need text for the category and payout choices, since the condition box fills its combo boxes from them. The result labels need their heads, and I want a line that says what the figures assume. Failures need their own text: a contribution over the limit has to name the category and the yen limit, and the limit depends on the start year's rules. So that function takes the category, the limit and the TaxRules. Because the start year now drives iDeCo's rules too, its box has to stay enabled when the account kind is taxable, while the NISA order boxes stay disabled.

The tests should pin down that the shown figures equal CompareIdecoWithNisa. That means using the plan's rate less the fee, an empty years field read as 20, and the rules of the chosen start year, including 2027. They should also check that each label carries its accessible name, that copies and a fresh view match, and that the start-year box stays enabled for taxable accounts.